Automatic backups can end up incomplete: a book missing, a file cut short, or the copy's record of its own files broken off. Today such a copy still shows up among the automatic backups, and restoring from it goes ahead. That first sets aside a copy of the current data and then brings back only part of the books. An incomplete automatic backup should not be offered at all. A restore from one should be refused with a clear message saying that nothing was changed, and the data folder and program data folder must stay exactly as they were. Copies made before copies recorded their files should still count as whole. Books whose names are not UTF-8, as older Windows archives name them, must be handled too.

An automatic backup today is just a folder of files under Sicherungen/automatisch. The tests read its contents with Held, which takes every file in the folder. LedgerBackup::Restore starts by setting aside the data as they currently stand, unless the source is the data folder itself, and then copies the books back. Nothing in that path can tell whether a copy holds everything it held when it was made. A file that was never written, was deleted later or was truncated looks the same as one that never existed. So AutoBackups::List and Find offer such a copy, and Restore uses it.

The fix is for each copy to record its own files when it is created. I will give that record a fixed name through AutoBackups::ManifestName and check the copy against it with AutoBackups::IsWhole. List and Find then leave out copies that fail the check. Restore calls a RequireWhole check on the automatic backups as its very first step, before the safety copy of the current data. I could also check each file while restoring it. But by then the safety copy would already exist and some books might already be replaced. The requirement is that a refused restore touches nothing, and only a check up front meets that.

Several edge cases shape the check. Copies made before this change have no record at all. Rejecting them would hide every older backup, so a missing record counts as whole. A record that was itself cut short must not count as whole, or a truncated record would quietly shrink the set of expected files. Ending the record with a final line break makes a cut record detectable. A book that is present but shorter than recorded also fails, so the record probably needs sizes and not just names. Names that are not UTF-8 must survive the round trip through the record as raw bytes. Otherwise a missing "M\xE4rz 2007.qel" would go unnoticed, or a present one would be reported as missing.

The tests need some adjusting. Held must skip the record file, so the existing comparisons of copied files against the data folder keep working. Building LedgerPaths by hand in unfinishedCopiesGo gets replaced by a shared Paths helper. The path helpers become free functions taking a home folder, so both the fixture and the new test can use them.

The new data-driven test partialCopies covers one whole copy and four kinds of damage: no record, a record missing its last line break, the non-UTF-8 book deleted, and a book truncated to zero bytes. It creates the odd-named book with open() directly, since QString cannot name it. For each case it checks IsWhole, that List shows one copy or none, and that Find matches. Then it changes a book and snapshots the whole temporary home with a Tree helper that walks hidden and system entries and records folders as well. A restore from a whole copy must bring back the old bytes and the odd-named book. A restore from a damaged copy must throw a QelError with the exact German message naming the copy's folder. The tree must also be byte-for-byte unchanged, which shows the safety copy was not made either.

Finally, QTemporaryDir does not remove names that are not UTF-8, so the fixture gets a cleanup that removes the home with std::filesystem::remove_all on the encoded path. Without it, leftovers would pile up in the temp folder.